Container-backed databases move a lot of data through the container file: a copy or backup reads the whole tree, and a read-write session writes the container back when it closes. Today the container engine reads and writes through a plain file stream, and the file object keeps its own general-purpose buffer underneath. We want block caching to happen once, in the container's stream, with the file itself opened unbuffered. Other code that writes a container, such as the copy test, should be able to use the same stream. A container opened read-only for a backup must still never be written.

The manager keeps `mp_ContainerStream` as a member. It is a `CKXS_Database_VirtualFSManager_ContainerStream`, a subclass of `CBinaryStreamFilePtr` that is bound to `mp_ContainerFile` when the manager is built. Its only additions are a read-only guard: `f_FeedBytes` and `f_SetLength` throw, and `f_Flush` does nothing, when `m_bReadOnly` is set. `f_OpenContainer` opens the file with the share flags, points the stream at the file, sets `m_bReadOnly`, and hands the stream to `mp_VirtualFS`. So every engine access goes through this thin stream into `CFile`, which buffers on its own.

That means each cluster the engine reads passes through the file's generic cache, whose size and policy know nothing about container blocks. Any caching the stream does would be a second copy of the same bytes. I want the caching in one place, a stream that caches blocks itself, and the file opened with `EFileOpen_NoCache` in both `gc_ContainerOpenReadWrite` and `gc_ContainerOpenReadOnly`. The copy test writes a fresh container through a bare `CBinaryStreamFilePtr`, so this stream should not be private to the manager. I'm putting it in its own header as `CKXS_ContainerFileStream` and moving the read-only flag onto it. The old subclass and its three overrides go away, and the new stream has to keep the same refusals: no writes, no resize, and no write-back when read-only.

A stream that caches blocks carries state tied to one open file. Keeping it as a long-lived member would let cached blocks outlive a close and meet the next container. So I'm making it a `TCUniquePointer`, created in `f_OpenContainer` over the just-opened file, with `m_bReadOnly` set before `mp_VirtualFS.f_Open` so nothing the engine does during open can get through. Each open then starts with an empty cache.

Ordering on close now matters, because the stream writes back what it caches unless it is read-only, and it has to do that while the file is still open. In `fp_Close` the order becomes: close the VirtualFS if it has a stream, then reset `mp_pContainerStream`, then close `mp_ContainerFile`. The destructor frees the thread check-outs, closes the VirtualFS, and then resets the stream explicitly, before member destruction reaches the file. On the failure path in `f_OpenContainer`, the extra `mp_ContainerFile.f_Close(false)` after `fp_Close` is redundant now, since `fp_Close` already closes the file. If `f_Open` on the file throws, the pointer is still null, and resetting it is harmless.

Around this, the header gains the include and the new member, and the comment on `f_OpenContainer` should say plainly that the default read-only open never writes the container or anything beside it. Separately, disk files opened only for reading are mostly read whole by a tree copy. For files larger than `CFile::mc_DefaultCacheSize`, I'm raising the cache to the file's length, capped at `0x40000`, to save system calls; writable and `NoCache` opens are left alone.

The tests should pin down two things. First, a read-only container opened for backup stays byte-identical and no "Convert" directory appears beside it. Second, copying the tree into a new container through `CKXS_ContainerFileStream` over a `NoCache` file gives matching per-file digests, the same tree on read-back, and a container that `fg_CheckContainer` accepts. Those comparisons work on whole trees and raw file contents, so I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably to avoid dumping huge values on failure, and add a short message to the byte comparison.